Concurrent logging to one destination is slower than it should be on machines with few cores. Once a write is in progress, each later batch of queued messages is written by a thread that has to be woken first, and that wake-up costs about as much as the write itself. The thread that is already running should keep writing whatever has queued, but no caller may be made to wait without limit. Messages must still arrive whole and in order, nothing may be copied or allocated per message, and it must keep working during static destruction.

Today a caller that finds the destination idle writes its own text and then calls EndWrite. If the open batch has a caller, EndWrite publishes that batch's number on m_turn. That wakes the batch's leader, its first caller, which is asleep in m_turn.WaitUntil. The leader runs LeadBatch: it takes the batch, writes it, publishes m_written and calls EndWrite again. So every batch after the first is written by a thread that has just been woken. On a box with few cores that context switch probably costs about as much as the write, and while it happens the destination sits idle even though the writer that just finished is still on a processor.

I want the thread that is already writing to carry on. After its own text it loops: it takes the open batch, writes it, wakes that batch's callers, and stops when nothing waits. Letting it run forever would starve it, because a steady stream of loggers would keep it writing on their behalf. So after kBatchesPerWriter batches (8) it hands the open batch to that batch's first caller, which continues in its place. No caller then waits longer than a bounded number of writes. LeadBatch becomes TakeAndWrite, which only takes the batch, writes it and publishes. The loop and the handover go into WriteQueued, which both the idle-path caller and a handed-over leader run.

With the loop in place, m_turn can go. A handover can travel on the word the batch's callers already wait on, m_written[n % 2]. Normally that word only ever holds numbers of parity n % 2, so the value n - 1 cannot be mistaken for a publication of batch n. The non-leaders' predicate, written - number >= 0 read as signed, is false for n - 1, so they keep sleeping. The leader's predicate also accepts written == number - 1, and that sends it into TakeAndWrite and then WriteQueued. Once batch n is handed over, only its leader writes batch n, so n - 1 cannot be overwritten before the leader sees it. Callers of batch n - 2 that are still waiting see a value past their number and return, which is correct. The one-word design stays: publishing wakes only callers of one batch, and the object stays trivially destructible and constant-initialised.

Batching matters more now, so the write path should be lean. In FileMsgLog::WriteLocked I can pass the texts straight to WriteToFile unless a line end must close a fragment, which avoids the copy into a local array. In WriteToFile a single piece can go through write(2) instead of writev.

For tests, the multi-process append probe should log from several threads, four per process, so that real batches form while another process appends to the same file. Every message must still land whole. A useful test would also force more than kBatchesPerWriter consecutive batches, probably with a slow writer, to exercise the handover path. It should check that no caller hangs and that each thread's messages keep their order.